The camera test file declares its own small engine control built from a definition, with empty load and store hooks. Other tests need the same stub. Make it one shared test helper so the copies stop multiplying and drifting apart.

Right now this test file defines a local TDefControl in its anonymous namespace. It derives from TVelodraControl, inherits the constructors, and overrides LoadFromDefinition and StoreToDefinition with empty bodies. Its only job is to stand in for the meshes a model builds from definitions. That is the reason it pulls in scene/Control.hpp. Other test files probably want the same stub, and a private copy in each one invites duplicate definitions that slowly differ.

My plan is to move the class into a shared test header, DefControl.hpp, under a velodra::test namespace. This file will include that header and bring the name in with a using-declaration, so the existing test bodies keep referring to TDefControl unchanged. Because scene/Control.hpp was only needed for the base class, I can drop it here, assuming the new header includes it. The shared header must keep the same constructor inheritance and no-op overrides so the camera tests behave as before. I should also check whether other tests define their own copy that can switch over.